Several test files each hand-roll the same code to read one 32-bit ARGB pixel from a cairo image surface. Some files cast the row pointer to uint32_t and others use memcpy. The duplication is noisy and easy to get subtly wrong. Pixel reads in tests should go through one shared, consistent way of doing it.

In this test file, pixelAt and skullPixel both compute a row pointer from cairo_image_surface_get_data plus y times cairo_image_surface_get_stride. They then reinterpret_cast that row to a uint32_t pointer and index it by x. The other test files repeat the same arithmetic. Two of them also use the cast, and the painted-assets test uses std::memcpy with an explicit x * 4 offset. Having six near-identical copies that differ in how they read a pixel is the real issue. I am adding a small shared test header, tests/cairo_pixel.h, with an argbAt(surface, x, y) helper. Every site calls it and keeps its own channel unpacking on top.

The helper probably should do the memcpy read, which avoids the aliasing and alignment question the cast raises. It should also mirror the existing callers by leaving flushing to them: skullPixel still calls cairo_surface_flush before the read. Callers keep their own bounds checks too, as the Rgba at() guard does. The helper is only valid for ARGB32 or RGB24 surfaces. The existing pixel assertions should pass unchanged, which pins down that the channel order and stride handling are preserved.